The line splitter carries a hand-written SSE2 path next to the plain loop. It only builds where SSE2 is present, so each platform tests a different path, and nothing shows it is faster. The key sort has the same problem: a custom radix sort whose comment still has placeholder timings. I want one portable path in each place, with the columns and the item order unchanged.

Today `splitColumns` first scans 16-byte blocks under `__SSE2__`. It builds a mask of ';', CR and LF and walks the set bits with `std::countr_zero`. It records a column at each ';' and returns at a line end or once `count == wanted`. The scalar loop then handles the tail and does the same work one byte at a time. On x86 builds the scalar loop is only reached for short tails, and elsewhere the SIMD branch never runs, so the two can drift apart unseen. I will delete the block along with `<bit>` and `<emmintrin.h>`, leaving the scalar loop. First I need to confirm that the loop stops at `wanted` and at CR/LF exactly as the block did. A test should split lines longer than 16 bytes, with separators at positions 15, 16 and 17. It should also cover a CR or LF inside the first block, reaching `wanted` mid-block, and a line with no terminator.

In the sort, `radixSortByPrefix` plus a `std::sort` over each run of equal prefixes becomes one `std::sort`. It compares prefix, then whole key, then index. Because the index breaks ties, the order stays total and matches the old stable result.